Several font-parsing sources each carry their own private copy of the same small helpers: hex digit decoding, surrogate checks and Unicode scalar checks. Each also defines its own `is_space`, and their meanings differ. The copies can drift apart, and same-named helpers with different meanings are confusing. These helpers should be defined once, shared across the sources, and given names that say what they actually test.

This file defines its own `hex_digit`, which maps 0–9, a–f and A–F to their values and returns -1 otherwise. It also defines `is_surrogate` for 0xD800–0xDFFF, `is_scalar` for values up to 0x10FFFF that are not surrogates, and an `is_space` for the six ASCII whitespace characters. The ToUnicode parser has an identical `hex_digit`. The unicode_map source has its own `is_scalar`, the cmap table parser its own `is_surrogate`, and the PostScript tokenizer an `is_space` that counts NUL and leaves out `\v`. I plan to move `hex_digit` into a shared hex_digit header and the surrogate and scalar checks into a shared unicode_scalars header, then include those headers wherever the copies lived. I will confirm the shared definitions keep the exact bounds and return values so callers such as `all_hex` and `parse_hex_u32` behave as before.

I am not merging the two space predicates, because they really do differ. Making them one would change how PostScript tokens are split. Instead I rename them by meaning: `is_ascii_space` here and `is_ps_space` in the tokenizer. The same goes for the ToUnicode parser's generic `Reader` class, which becomes `ToUnicodeReader`. Tests should pin mixed-case hex, non-hex characters, the surrogate edges 0xD7FF, 0xD800, 0xDFFF and 0xE000, the 0x10FFFF/0x110000 edge, and NUL versus `\v` in each space predicate.